The sparklines in the report's overview are poor in two ways. A learner with a single result gets a lone centred dot that shows no trend but looks like one. The grey baseline is a stretched polyline that only keeps its thin width if the style sheet's stroke rule is honoured, so it and the line's strokes can come out thick or squashed where that rule is ignored. A sparkline should appear only when there are at least two results. Its strokes should keep their width however the box is stretched, and it should sit on a clean underline.

Today sparklineSvg returns nothing only for an empty vector. For one value, xOf puts the point at width / 2, and the end marker becomes a 3-unit stroke centred there. Every sparkline also gets a spark-base polyline at y 22. The non-scaling behaviour of all the polylines comes from vector-effect in the style sheet's .spark polyline rule. The box is stretched with preserveAspectRatio="none", so any renderer that skips that CSS property draws the strokes distorted.

I'll return an empty string when there are fewer than two percentages. That removes the single-point branches: xOf becomes a plain division by last, which is now at least 1, and the end marker always runs from width - 3 to width. I'll put vector-effect="non-scaling-stroke" as an attribute on each polyline, closing both through one shared tail string so they can't drift apart. I'll drop the baseline polyline rather than mark it too, because the style sheet is changing to give svg.spark a 1px bottom border and drop the old .spark-base rule. A CSS border isn't scaled by the viewBox, so the underline stays one pixel. With the baseline gone, bottom moves from 22 to 23, so a 0% point sits nearer the box edge that the border underlines. The callers that place the SVG in the overview probably need a look: an empty string for a lone result should leave a sensible cell, perhaps with just the number.

A test should pin down several things. Zero and one percentages give an empty string. Two or more give a polyline whose first x is 0 and last x is 100. The spark-end points run from 97 to 100 at the last value's height. Both polylines carry the vector-effect attribute, no spark-base element appears, and 0% and 100% map to 23 and 2. The label should stay escaped in aria-label.